Every Python-to-native converter in the bindings has its own name: one for a double, one for a list of doubles, one for pairs, one for an index, and so on. A binding author has to pick the right name for each parameter by hand, so generic binding code cannot choose the converter from a C++ parameter type. The goal is one overloaded converter name, chosen by the native output type, so bindings can be written as plain typed functions. Conversion behaviour and error messages must not change.

Today this file defines the out-of-line converters. `to_f64_vec` fills a `std::vector<double>`: it tries a double buffer first for objects that are not exact lists or tuples, then has a fast path for exact lists, then falls back to `for_each_element`. Around it sit `to_pair_vec`, `to_oct_vec`, `to_vec_vec`, `to_i8_vec`, `to_index`, `to_i64`, `to_bool` and `to_str`. Each one returns false with a Python exception set. Every name encodes its target type, and the scalar `to_f64` lives inline in the header.

The kernel bindings show the cost. Every entry point spells out an `ArgSpec`, calls `parse_fast`, and passes `to_f64_vec` explicitly to `arg`. The type information is already in the C++ types, so naming the converter again is redundant. I want binding functions such as `unary(std::vector<double>)` to be ordinary typed functions, with the calling layer deciding how to convert each parameter. A template can only do that if the converter is found by type. Overloading one name on the output reference does exactly this.

I could instead specialise a converter trait per type, which the templated `arg` hints at. Plain overloads are lighter, though. New types such as `objects::Point` can get an inline overload in the header next to the others, and calls inside this file, like the nested conversion in the vector-of-vectors case, resolve by type with no extra machinery. So I rename every converter here to `from_py`, matching the header, and update the internal calls: `f64_at`, the list and generic paths of the double-vector converter, both elements of the pair converter, and the inner call of the vector-of-vectors converter. The function bodies stay the same.

Ambiguity is the risk. Candidates include `double`, `bool`, `std::int64_t`, `std::uint64_t` and `std::int8_t` vectors. All outputs are non-const lvalue references, though, so resolution needs an exact type match and no implicit conversion applies. `std::uint64_t` and `std::int64_t` are distinct types from each other and from `bool`. I should still check that no caller passes, say, a `long` or `unsigned long long` variable that is a different type from these on some platform. Name lookup inside the anonymous namespace matters too. `f64_at` must find the header's scalar overload, which should work because nothing in that namespace is named `from_py`.

Other code has to follow. Any caller that passes a converter as a function argument, like `arg(spec, 0, a[0], to_f64_vec, xs)`, can no longer pass an overload set by bare name. It needs a lambda, or better, the new typed calling layer. Callers of the old names in other binding files, and of `list_from_*` on the output side, probably need a sweep as well. The header declarations must match these definitions exactly, including the comments noting tuples of two, sequences of eight, and str as UTF-8.

Tests should pin down that behaviour is unchanged. A list, a tuple and a buffer-backed sequence of floats should convert to the same values. A non-tuple element for the pair converter should still raise "'{type}' object cannot be converted to 'PyTuple'", wrapped with the parameter name. Nested lists should still convert through the vector-of-vectors path, including an error raised from an inner element. Bools should still be accepted, and an index that does not fit the unsigned case should still fail. I would also compile a small check that each output type selects its intended overload.